Setting a wallpaper can go wrong after another program has exited and left the root background properties naming a pixmap that no longer exists. The leftover ID may now fall inside our own connection's resource range, and killing it would end our own connection. Setting a wallpaper should just replace such stale properties and work normally.

Today `publish` grabs the server and reads `_XROOTPMAP_ID`. If that value is not none and `ESETROOT_PMAP_ID` names the same pixmap, it calls `xcb_kill_client` on it. This is meant to free the connection of an earlier setter that kept its pixmap alive. The properties can outlive that pixmap, though. Once the old client's slot is handed on, the stale ID can land in our own range, from `resource_id_base` masked by `resource_id_mask`. Killing it would then close our own connection partway through. I will add a small `ownResource` check that compares the ID with our base outside the mask, and I will skip the kill when the ID is ours. Checking first whether the pixmap exists would add a round trip and still would not say whose range the ID is in. The range test answers exactly the question that matters here.

The test clears the desktop env vars. It confirms that an unused ID names no pixmap and then writes that ID into both properties. It then sets a wallpaper and checks that `_XROOTPMAP_ID` now names a different pixmap, that the picture shows centred, and that the test's own connection has no error.